A continued journal run always reads from today's Directory service, even when the journal was started against another one. A continuation should read from the same service its journal names, so resumed results match the original run and don't mix sources.

Right now prepareRun takes only the search conditions and passes an empty base address to setUpRun. That empty address means "today's service", so both a fresh download and a journal continuation read from whatever the default is. Journals now record the service they read from, in JournalStart and JournalResume. So the continuation has what it needs to go back to that service. It just can't hand it through.

I'll give prepareRun a base address parameter and forward it to setUpRun unchanged. I'm passing it explicitly rather than reading journal state inside prepareRun, because prepareRun is shared with Cmd_DownLoad_Click, and a fresh run should still pass an empty string. continueJournalRun passes continuation.journal.start.baseAddress. Older journals have no address stored, so that field is empty and they fall back to today's service, which is what they did before. The header comment needs to say that empty means today's service. A test should pin down two things. A continuation of a journal naming a service builds its transport for that address. A journal without one still uses the default.